When a user leaves an entry control whose check on leaving refuses (it shows a message and takes the focus back), clicking a combo selector's drop-down arrow still opens that list. The list's own check then complains about the same entry a second time. A click that the control being left refused should open nothing and leave the focus where the check put it. Once the check lets go, the same click should drop the list down as before. This must hold for both members of the combo pair.

Today a click on a combo's arrow goes through QComboBox::mousePressEvent unconditionally. The press first moves the focus to the combo. That makes the control being left lose focus, and its check runs. If the check refuses, it sets the focus back on itself before the combo sees the click. The combo then opens its popup anyway. For the native member, that means showPopup emits aboutToDropDown, and through it SelectorControl::droppedDown. The user ends up with an open list and, probably, a second message from the list's own check.

My fix is to override mousePressEvent in both members: NativeComboBox and the plain combo subclass. They should skip the base handler when the focus was taken back. The test for this belongs in the shared entry_rules helpers, so the two classes agree on it. If the combo accepts click focus, I look at its window's focusWidget. If that is something other than the combo or one of its children, the focus move the click caused was undone. I use the window's focus widget rather than QApplication::focusWidget so that a click on a window that is not yet active counts too. A combo without Qt::ClickFocus never takes the focus on a click, so the rule must not apply to it. Checking the children covers editable combos, whose line edit holds the focus. While here, I'll also fold the connect to droppedDown onto one line.

The test should be parametrised over both members. It installs a filter on the other control that calls setFocus again on FocusOut while refusing. Then it clicks at the centre of SC_ComboBoxArrow. The first click must give no droppedDown, no visible view, and leave the other control with focus. After refusing stops, the same click must drop down exactly once and show the view.